When the window language is Arabic, the print dialog still shows the PDF format by its Latin letters, in "Print to File (PDF)" and "Write PDF file". Qt's own Arabic translation does this. These strings should read fully in Arabic, with no stray Latin words, like the rest of the window.

Qt's Arabic catalogue translates the QPrintDialog strings "Print to File (PDF)" and "Write PDF file", but it keeps "PDF" in Latin letters. So an Arabic window ends up with a Latin word inside the print dialog. I can't fix Qt's catalogue, so our own Arabic translations have to supply these two QPrintDialog sources, and they must win over Qt's. That means adding entries under the QPrintDialog context in our Arabic translation file. It probably also means checking that our translator is installed so it is consulted before Qt's for that context.

The test should look up both sources through QCoreApplication::translate with the "QPrintDialog" context. For each one it should require at least one Arabic letter and no stray Latin words, using the existing has_arabic_letter and stray_latin_words helpers. It should print the shown text on failure so a regression is easy to read.